Building data packets from large query results is slower than it should be. Every value goes through QByteArray::append, which pays for a detach and size check on each write. Every text field is also first converted to a temporary UTF-8 QByteArray before it is packed. The packet bytes must stay exactly the same, but writing rows should be cheaper, especially for text-heavy result sets.

Right now DataPacketWriter keeps its output in a plain QByteArray m_out. msgpack's packer writes into it through a small ByteArraySink that calls append for every fragment, and appendRaw does the same for the row-count placeholder. Text probably goes through packStr after a toUtf8() copy. So each string is allocated twice and copied twice, and each tiny header byte goes through QByteArray's append path. I'll replace m_out with a Buffer struct: a QByteArray sized to its capacity plus a `used` count. Its reserve() returns a raw pointer and calls grow() only when space runs out. write() exposes the interface msgpack's packer already expects, so the packer can target Buffer directly and the sink wrapper goes away.

With reserve() available, a packText(QStringView) can encode UTF-16 straight into the buffer. It reserves a worst-case 3 bytes per unit behind the largest header that length could need, then moves the body down once the real length is known. Edge cases are surrogate pairs, lone surrogates (written as U+FFFD), and lengths that sit on the fixstr, str8 or str16 boundaries. m_rowCountOffset must now come from `used`, and the final output must be cut to `used` bytes. Tests should compare packets byte for byte against the old path for ASCII, BMP, astral, lone-surrogate and boundary-length strings.